The web settings window misleads teachers and is awkward to extend. Its message fields start with texts such as "Bravo !" and "Suite", which the generated page never writes. Cancelling the colour dialog still overwrites the field and its option. Escape does nothing. When a lesson is opened, the fields do not show its saved options. The newer options sit on a loose panel outside the classic frame, and each one is wired up by hand.

What is wanted: every field shows exactly what the page will use, Cancel changes nothing, and Escape closes the window like OK. Opening a lesson should show its options in the fields. The newer options should sit in tabs inside the frame, so more of them can be added without the window growing.

The present window builds the classic fields with literal start texts: "Bravo !", "Essayez encore !", "Suite" and "Terminé !". Some of these are not what the page writes when the option is empty. The page's own defaults come from PageSettings::FillDefaults, where the tests expect "C'est juste !" and "Suite...". Two copies of the same texts have already drifted apart. So I want one source. A DefaultOf helper fills a static PageSettings with its defaults and reads the option by name through PageSettings::option. The four messages start from it, and every classic field gets that default as a greyed placeholder. The empty font box gets the same treatment.

The newer options live on Panel4, which is placed below Panel1 with fixed coordinates. Each option but the dictionary has its own label, edit, ChangeX slot and connect call, and StoreOption takes a pointer to a member. Adding one more option means touching five places and growing the window. Instead I put an OptionPanel of tabs inside Panel1, below the classic panels. Panel1 grows by OptionPanel::PanelHeight, and OuterHeight becomes 337 + 120, whatever the number of tabs. AddOptionRow creates or takes the field, names it after the option, gives it the default as placeholder, and connects it to a new name-based StoreOption. A line edit stores on textChanged. An editable combo stores on editTextChanged, any other combo on currentTextChanged. It also records the name and field pair so the field can be found later. The old Edit16Change through Edit20Change slots and their connects go away. The members Edit16 to Edit20 and ComboBox2 stay as handles. The dictionary box keeps its own setter, because its items name dictionaries rather than hold the option's text, so it is added to the panel directly. The tab order now ends on the panel itself rather than on each field.

Showing a lesson's settings needs a map from option name to field. OptionField answers from the table of classic fields, then from the added rows, then for Dictionary. ShowSettings walks the same table and sets every field under a QSignalBlocker so that nothing is written back. An empty message shows the page's default. An empty title or colour stays empty so that its placeholder shows. A non-editable combo holding a value from the lesson that it does not list gets that value as an extra item, rather than silently falling to another choice. Each colour sample takes the field's colour, or white when the text does not parse, as it does at start.

ChooseColor currently ignores what Execute returns. A first Cancel therefore writes the dialog's remembered colour, which is black on first use. I return early when Execute reports a cancel, so the field, the option and the sample all stay as they were. Escape with no modifiers should close the window, as Button1 does, because the fields have already written their options. I override keyPressEvent for that and pass every other key on.

A smaller point: the colour fields are narrow. I fit their font to a sample "#CCCCCC" rather than to their empty text, so that a full web colour shows whole.

The tests should pin down several things. The classic panels keep their geometry, and the tab panel sits inside Panel1, below Panel2. The messages start with the page's texts. The newer fields are found by their option names. Cancel leaves the field alone. Escape closes the window. ShowSettings displays a lesson's values without emitting optionChanged. Adding rows leaves the window's size unchanged. The test table of fields has to switch from Edit16–Edit20 to the option names.